Two test fixtures for the main window each define their own way to reach the sequence strip, and one of them also reaches the row of sprite buttons inline. The duplication means future window tests will copy these lookups again, and they can drift apart. I want one shared way for any window test to get the strip and the sprite buttons, and the copies removed.

Right now the shared test header offers `control` and `play_button` on `WindowTest`, and `find_one` is declared after the fixture class. The window fixture and the strip fixture each define their own `strip()` by calling `find_one<SequenceStrip>` on the window. The window fixture also defines a `sprite_buttons()`, which collects every `Gtk::Button` under the single `MainIconButtons`. The strip test instead writes that same lookup out inline in `RowsFollowTheSpriteButtons`. Each test file includes `main_icon_buttons.h` and `sequence_strip.h` just for these lookups.

I'll move `strip()` and `sprite_buttons()` into `WindowTest` as small inline members. To do that, `find_one` has to be declared before the class body uses it, so I'll move the template above the fixture. The header then needs to include the two widget headers itself, and the test files can drop their own includes and local copies. Keeping the helpers inline in the header fixes each to one widget type on the window, unlike `find_one` itself. In the strip test, the inline lookup becomes a call to `sprite_buttons()`. No behaviour changes. `find_one` still expects exactly one match, and the existing assertion on the button count and the strip's children should still pass unchanged. The key thing to check is that both test suites compile and stay green.